Loading a large folder of files is slower and uses more memory than it should. Every file name is decoded into a fresh text, and extensions are only shared among a small set of recently seen ones. Big loads should allocate only the texts each item actually keeps.

Today appendFile decodes each name through ByteName::decode, which builds a new QString for every file. NameSplit::fill then splits it, and shareExtension makes the item's OrigExt, and NewExt when unchanged, point at a copy from a fixed array of eight recent extensions that it overwrites round-robin. Once a folder holds more than eight distinct extensions, sharing breaks down. The temporary decoded QString is allocated and thrown away per file regardless.

I will keep a char16_t buffer on the loader, grow it only when a name's byte count exceeds its size (decoding never yields more units than bytes), and decode into it with a decodeTo that returns the unit count. NameSplit::fill then takes a QStringView plus a shared extension table, so the only texts created are the item's own. The extension table, its type, and fill's new signature probably live elsewhere and need a look. A test should check that names with invalid bytes, surrogate pairs and empty extensions split exactly as before. It should also check that OrigExt and NewExt still compare equal for unedited items.